When the annex import reaches a row whose amount passes the file's own checks but is too long for its work-table column (the plain form "0.12345678901234"), the database refusal has to be handled cleanly. The run should stop, keep the rows already saved, and show one technical error. The connection must still enforce the table's rules afterwards.

Both importers, ImportacionAnexo and ImportacionLegada, each carry their own copy of the run bookkeeping. Each has an optional Immediate Transaction, a `guardadas` flag, a ProgresoImportacion, and a `conservaGuardadas` lambda that commits saved rows before an early return. They also repeat the rejection path that logs through the bitacora and returns, and the final commit. Any difference between the copies shows up exactly in failure cases like this one, where `carga.inserta` throws mid-loop. I'd rather move this into one `CorridaImportacion` object that both call: `empieza`, `guardada`, `rechazada`, `avanza`, `termina`. A constraint failure then goes through a single tested path instead of two that can drift.

The test should build an annex with a person line first, then the over-long amount, then a valid row. The expected result is `Fin::Detenida` with `transferidos` equal to 1. The work table should hold only the earlier row, and the later valid row should never be reached. Exactly one message should appear, starting "Error Tecnico: 275 "; 275 is probably the check-constraint code. Afterwards, a direct INSERT of the same value into x0747_tmp1 must still throw DbError. That proves the connection enforces the table's rules again for every other writer once the run is over.